OggFileReader::Seek and OggBlob::Seek each resolve a seek request into an absolute position with their own copy of the whence handling and range check. The two copies can drift apart. Both should interpret offset and whence through one shared rule so their seeking stays identical.

Today OggFileReader::Seek switches on whence. Case 0 means from the start, 1 from mFile->GetCurrentPosition(), and 2 from mFile->GetSize(). Any other value returns -1, and so does a target below 0 or above the file size. OggBlob::Seek does exactly the same against mPosition and mSize. I want one static helper on OggBlob that takes offset, whence, the current position and the size. It writes the target and returns false when whence is unknown or the target falls outside 0..size. OggFileReader probably derives from OggBlob, so it can call the protected helper with the file stream's position and size. Each class keeps its own way of applying the result: the reader still calls mFile->Seek with kSeekStart, and the blob still assigns mPosition.

The edge cases must come out unchanged. A target equal to size is allowed, a negative one is rejected, and whence values 0, 1 and 2 keep their meanings. The helper is static and pure, which makes it easy to test directly. A test should check each whence value, both boundaries (0 and size accepted, -1 and size+1 rejected), and an invalid whence such as 3. That keeps the rule pinned for both readers.